The simulated analyzers always answer a trace query in their normal swept format, whatever measurement mode the set-up has switched them to. As a result, the readers for the Rigol real-time and EMI modes, the Siglent real-time mode and the UNI-T EMI fetch never get a realistic reply in simulation, and nothing checks them end to end. I want the simulated Rigol and Siglent instruments to reply in each mode's own list form once the set-up selects that mode. Each of these readers should then be tested: the full point count should reach the raw series, the last point should land on the stop frequency, and no error should be reported.

Today the simulator chooses its reply from one trace format per profile. TraceReplyLocked reads profile_.trace directly, and TraceLevelsLocked checks profile_.trace.followsUnit. The point count comes from the profile's sweepPoints, unless a stored SWE:POIN value between 1 and 100000 overrides it. The INST:SEL setting is stored, but the reply never looks at it. So after ":INST:SEL RTSA" the Rigol still answers in its swept encoding, and the real-time and EMI readers cannot be exercised.

My plan is to let a profile carry extra formats keyed by mode word, and to resolve the active one in a single helper, TraceFormatLocked. That helper compares the upper-cased INST:SEL value with each mode word and falls back to profile_.trace. Both the level generation and the encoding go through it. That way followsUnit, and the new fixed point count, come from the same format as the encoding. I prefer this to adding more query headers, because on these instruments the query is the same and only the mode changes the reply. I also prefer it to letting readers accept any format, since that would not test them. The Siglent real-time form gets a fixed count of 800 values, each 13 characters wide. In that mode the instrument does not follow the sweep's point setting, and the 11200-byte total (terminator included) is the size the reader relies on. When the field is zero, the sweep's count still applies. The Rigol RTSA and EMI forms are ASCII lists, and the EMI one ends with a trailing comma.

The UNI-T EMI case selects no mode. It sends ":FETCh:EMI1?" directly. I still need to check that the UNI-T profile answers that header with a trace. Mode matching ignores the case of the stored value but matches the exact word, so abbreviations of the mode name would not match. I leave that alone for now.

The test runs each case inside one connect/close cycle. It switches the mode first, as the set-up does, sets state.SweepPoints, writes the query and calls the matching reader. It checks four things: result.count, the raw series count, the last X value at 30000, and RedLines() of zero. The zero check matters most for the Siglent reply, whose byte count is fixed. At the end of each case it sends "*RST" so the next test sees the swept mode again. That probably relies on reset clearing INST:SEL, which I should confirm.